When a plot procedure rejects plot statements used together with a weight, the message cannot point at a particular statement. It should be placed at the keyword of the first plot statement, which is where a reader would look to decide what to drop. This placement path also needs to support a statement's keyword and not only its numbered slots.

Today plat_xspplace finds the stored node that matches the given kes_stmt. It then takes a line and column from n.places at the requested slot. It returns early if the slot is negative, beyond places.size(), or has a zero line. There is no way to ask for the statement's own keyword position, yet the node store keeps n.line and n.col for it. The weight-conflict path in kesstmt_with wants to call xspplace(s, KES_STMT_KEYWORD) on the first plot statement. That constant is -1, so at present it would be rejected as an out-of-range slot and the message would stay unplaced.

I will treat KES_STMT_KEYWORD as its own case. The keyword case returns when n.col is 0 and otherwise uses {n.line, n.col}. All other slots keep the current bounds and zero-line check. Using a sentinel value instead of a second function keeps every caller on one entry point. Negative slots other than -1 still return early. The step-source offsetting applies unchanged, so a keyword on the first line still gets first_column added. A test should place a message at a statement keyword on line 1 and on a later line. It should also cover a node with col 0 and check that nothing is placed.